The command-line subcommand setup code does not match the project's automatic formatting style. Some calls are wrapped where they would fit on one line, and others are broken at different points than the formatter chooses. Every run of the formatter therefore produces churn in unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in AddCheck, AddProgram and AddRenderAndImport is laid out by hand. The description string for the "check" subcommand is continued after the opening parenthesis rather than starting on its own line. The "--tubes" option splits its check call onto a second line, but the whole chain fits within the column limit. I plan to run the project formatter over the file and accept its layout. That is better than fixing these spots by hand, because the file then matches what the formatter would produce and future edits stay quiet. None of this touches option names, ranges, defaults or callbacks, so CLI behaviour stays the same.

The one place I need to look at closely is the end of AddRenderAndImport. The formatter rewrites the closing tokens of the import callback: the lambda's semicolon, the brace and parenthesis of the callback call, and the function's closing brace. It spreads them over separate lines and attaches namespace comments to two of those braces. The token sequence is the same, so it should still compile to the same thing, but the comments are wrong, and that probably means the formatter is misreading the brace nesting there. I should build the file and run the existing CLI tests to confirm nothing changed. I also want to flag that spot for a follow-up, because a formatter pass should not leave misleading namespace markers behind.